The table always draws at its designed pixel size. On large or high-resolution screens it looks tiny, and in small windows it gets cut off. Players want to scale the table up or down in steps, or have it fit the window. Mouse presses must still land on the tile the player sees at every scale. The chosen scale should be remembered between sessions. Settings files from earlier versions should keep showing the table at its actual size.

Right now TableGeometry holds the table's own sizes together with the client measures and the panels, and ComputeGeometry lays everything out directly in window pixels, so the window and the table share one coordinate system. I want the geometry to stay in table pixels and add a percent scale to it, with a default of kActualScale. The client measures and the panels stay in window pixels. The panels keep their sizes and just follow the table's edge. Painting and mouse hits then need one conversion that both go through. I considered rounding each direction on its own, but that lets a press land one pixel off from what is drawn. Instead, TablePixel maps a window pixel to the table pixel whose area contains the window pixel's centre, and a centre that falls exactly on a border goes to the later pixel. WindowPixel gives where a table pixel starts in the window, and TableLength converts a window length to a table length so layout can size the table from the client area.

For fitting, FitScale finds the largest scale at which the table, its side window and the message line below all fit. If none fits, it returns the smallest scale. LargerScale and SmallerScale step through the zoom levels within the range the settings define. Tests should cover a few things: TablePixel and WindowPixel agree at odd scales, including the border cases; FitScale is monotonic and falls back to the smallest scale; and stepping stops at both ends of the range.